Lists of names that come straight from the database in sorted order do not follow the program's name order: letter case ignored, Ё right after Е, upper case first on ties. They should sort exactly as the lists the program sorts itself, so that the same names never appear in two different orders.

Today compareNames lives with the general text helpers. It builds a weight for each character from its upper-case code, and gives Ё twice the code of Е plus one, so Ё falls between Е and Ж. It compares names character by character, then by length, and breaks remaining ties with a case-sensitive QString compare. That gives a total order, which a database collation needs. The database layer has only UNOCASE, so an ORDER BY cannot reproduce this order. I want the database layer to register a NAMES collation that calls the same function. The platform code should not depend on the text helpers, so I plan to move compareNames and nameLess unchanged into their own platform header. The text header then includes that header, so sortNames and the existing callers keep working.

The collation callback gets UTF-8 with byte lengths, so it must decode with n1 and n2 and not expect a trailing zero. A test should check that ORDER BY … COLLATE NAMES gives the same order as sortNames on the same names. It should cover Ё against Е and Ж, names that differ only in case (upper case first), digits and Latin letters ahead of Cyrillic, and a name that is a prefix of another.